The time kept carried into the hors classe or the classe exceptionnelle is counted in calendar months and days. The administration counts seniority on a 360-day year with 30-day months. When the figure is typed back in as time kept, the next échelon can land on the wrong day. The time kept should follow the administration's count.

Right now ElapsedBetween walks the calendar. It finds the whole months from `from` to `to`, steps back one month when AddMonths overshoots, then counts the leftover days. So 2 September to 1 September comes out as 11 months and 30 days, and a month-end start clamps. The promotion outlooks use it, along with AddMonths, for two things: to decide whether the time kept covers the new échelon's duration, and to report the kept time. The Seniority code already counts on 360/30. The two counts disagree near month ends, so the figure we show does not replay correctly.

I'm replacing ElapsedBetween with a pair of conversions. Days360 turns an ElapsedTime into 360-day days, and ElapsedOfDays360 converts back by division and remainder. That means { 2, 5, 30 } normalises to 2 years 6 months. Callers compare the kept days against 30 times the duration in months, and the hors classe outlook subtracts deducted months as 30 each, clamped at zero. Computing the day count between two dates probably belongs in a shared helper that Seniority reuses. The header loses the old declaration, and its tests become round-trip cases: 356 days, one year, 900 days, and zero.